The tool panel talks to the window through a delegate interface and a global notification center. Some of the window tests copy that wiring by calling the window's delegate methods directly or by adding recent colours by hand, so they pass even when a click or a brush stroke would not reach the window. The panel should report to the window through ordinary Qt signal connections. The window tests should then act as a user does, by clicking buttons, triggering actions and painting strokes, and check that these get through.

Today ToolPanel keeps a delegate_ pointer and calls methods on it, such as invertMaskForDrawingToolbarController, clearMaskForDrawingToolbarController, showMask and showColorPickerView. It also takes part in NotificationCenter: its destructor unregisters it as an observer, and EditorWindow posts "kWindowDidResize" when it toggles full screen. The window tests lean on this shape. "Invert Mask" and "Clear Mask" call the delegate methods on the window directly. The recent-colours test calls addToRecentColors itself, copying what a stroke should do, so it never checks that a stroke actually reports its colour.

I am replacing the delegate with signals: invertMaskRequested, clearMaskRequested, showMaskChanged and colorPickerToggled. EditorWindow wires these in connectToolPanel and unwires them in disconnectToolPanel when leaving the painter, so the old panel, which stays alive briefly before its delayed delete, cannot reach the window. Recent colours now come from CanvasModel::colorUsed connected to addToRecentColors. Signals fit better than a global center because the canvas and toolbar are recreated on every entry to the painter. With direct connections, each pair is tied together, and the links go away when either object is deleted.

The tests must then drive real inputs. Invert Mask becomes a click on invertMaskButton. Clear Mask triggers the "edit_clear_mask" action, which I need to confirm routes to the same handler. For recent colours, I turn on solid colour, select plum and then teal, and press and release at the canvas centre for each. The expected order is teal first, then plum. The test should pin down that a click at a single point counts as a stroke and emits colorUsed; this needs checking in CanvasView. The NotificationCenter include also has to go from this test file.